The "Buscar Superficie Crítica" search keeps only its minimum as the current surface. All the other low-factor candidates it ranks are thrown away. Users want an option in the search dialog to save the ten lowest surfaces as well, so they can compare them afterwards. This should not overfill the saved-surface limits, and the whole search should undo as a single step.

Today DialogoBusqueda only hands back OpcionesBusqueda through opciones(). After the search, BuscarSuperficieCritica makes the minimum current, sets m_modificado, and redraws. The result already carries r.menores, but nothing in the dialog lets the user keep them. I'm adding a checkbox to the dialog, named chkDiezMenores and unchecked by default, plus a grabarMenores() accessor. I'm not folding it into OpcionesBusqueda, because saving the surfaces is the window's job and not part of the search settings. The header only needs a forward-declared QCheckBox, the accessor's declaration and the member pointer.

In the window, Bishop results go into circulosGuardados up to kMaxCirculos. Janbu results become named SuperficieFalla entries up to kMaxSuperficies, counting only the saved surfaces after index 0. If the limit cuts the list short, a warning reports how many were saved. Calling cambioEstudio() makes the current surface and the appended ones a single undo step. Tests should check three things: the box starts unchecked, undo and redo restore both the circle and the surfaces, and the ten are appended when the box is ticked.